In the browser, a replayed recording can only be watched. When the script runs out, or when the program is waiting at the console and the recording has no more answers, the program ends as a used-up script. The viewer cannot pick up where the recording left off, and cannot take over partway through. With &continue on the page, a replay should instead carry on in the same run with the page's input. It should also record the whole run, both the replayed frames at their recorded times and the live input after them, so that the run can be saved and replayed as one session.

Today the Canvas backend picks its mode from the page's settings. A replay with GFX_LIVE plays a growing text, and only GFX_RECORD without a script creates a PageRecording. In next_script_frame, when the player has no next frame and is not waiting for more text, the run calls end_run(kScriptUsedUp). console_line does the same when a scripted console line is missing. js_replay_frame is an async void call that only paces the replay, so the page has no way to tell the program that the user wants to take over. There is no path from a replay into live input.

I want a third replay flavour, set from GFX_CONTINUE. It keeps a recording from the start, in the same way ?record does. As each replayed frame begins, it writes that frame to the recording at the frame's time, rounded from frame_ms_. A new helper, record_played_frame, writes the line's mouse, and the line's keys only on the first frame of that line. This keeps the output identical to what the writer would have produced had the program taken that input live. Scripted console lines are echoed and written too.

Handing over happens in one place, hand_over. It resets settings_.script, so that later seeds come from GFX_SEED or the clock as in a live run, and sets mode_ to live. The recording's frame rule is set to frames_rule_, and its start clock is set back by frame_ms_ so that live times continue to increase after the last replayed time. The mouse position stays where the replay left it, with no button held. If there is a recording, that position goes into its gathered input; otherwise it goes straight into in_. Finally the function tells the page through js_replay_continued whether the user took over or the script simply ran out. I considered ending the run and restarting it in live mode, but that would lose program state and split the recording. Staying in the same run is the only way to get one continuous recording.

Taking over mid-replay needs the page's answer from the frame wait. So js_replay_frame now returns an int. When it is nonzero, taking_over_ is set, but never for a live (growing) script, because a session being followed belongs to no viewer. The next frame then calls hand_over(true) and records that frame as the first live one. Several edge cases need care. If the script runs out inside next_frame, that same frame must be recorded as live with recording_->frame(in_). If no recording exists, the old end_run behaviour must stay. When the script ends while the program waits at the console, hand_over(false) runs and the answer comes from read(), which is already recorded. A bench run never records, because the recording for a continued replay is created only in replay mode. I am also folding the repeated getenv checks into a small set() helper.

Other files need matching work. The page needs replayContinued, and replayFrame must resolve to a truthy value when the user takes over. The header of the recording module needs record_played_frame, with a forward declaration of ScriptPlayer. That helper probably depends on a line_began() accessor on the player, which I should confirm exists or add.

Tests should replay a script through record_played_frame and then feed live frames, and check that the combined text replays to the same input as the whole run. They should cover these cases: live frames that equal the last replayed one, so the held run just keeps counting; a script that ends on a frame with keys; and a hand-written script with no times and with repeats that carry keys. In that last case the rewritten text can differ from the script while the input stays the same.